Long lists whose query ends in "ORDER BY ... COLLATE LV" still leave the sorting to SQLite while their keys are read. Those lists should come back in exactly the order SQLite's Latvian collation gives, including descending columns, with tied rows kept in SQLite's order, and the sort should be quicker.

Today FirstColumn prepares the statement straight on SQLite, binds the values, steps it and collects column 0. Failures throw. The query's Latvian ORDER BY is sorted by SQLite, probably with a collation callback at every comparison, and that is probably the cost. I want the program to do that sort. The query will return the key, then the ordering expressions, and a second entry point will order the keys by those columns. It takes one descending flag for each column. I will pull the prepare, bind, step and error handling out into eachRow, which takes a per-row callback. That way both readers share it and FirstColumn keeps its behaviour.

The edge cases are the storage classes: integer, real, NULL, blob and text each have to rank as SQLite ranks them. The sort must be stable so that ties keep SQLite's order. Keys should stay compact integers until some other value appears. Tests should compare the result with SQLite's own ORDER BY on mixed types, on descending columns and on ties.